Encrypting with the check on writes the decrypted plaintext to a named temporary file ("temp", "temp_0", "temp_1"…) in the destination's folder, and the job's own output sits under a visible ".part" name while it runs. A source that changes mid-job is only caught when the check happens to be on, and then a wrong encrypted file is kept. The job should leave no named files of its own while running, refuse a changed source and write nothing, give outputs sensible permissions, and cleanly refuse pipes and devices as sources.

Today the check pass decrypts the new file into a temporary file in the destination's folder. It picks "temp" or the next free "temp_N" name and deletes that file afterwards. The output itself is a named work file next to the destination, renamed over it at the end; the CLI interrupt test watches for a ".part" name to know the job is writing. So for the whole check the plaintext sits on disk under an ordinary name, and whatever already occupies the chosen name decides where those bytes go. The current tests even pin this down: the check is expected to use "temp_1", and a source rewritten at progress 10 is expected to end in "Check failed." with live.velx kept.

I want the check to need no plaintext file at all. The engine already streams blocks, so the check pass can decrypt the new file and compare a running digest in memory against the checksum taken from the source. The output becomes an unnamed work file in the destination's folder, opened owner-only, that only takes the destination's name at commit. A replacement temp-name scheme would still be a named file, so I am not keeping one.

A changing source needs its own answer. Comparing content again costs a full re-read and only works with the check on. Instead I hold the source open from the first look to the end, so every pass reads the same file whatever happens to its name, and before committing I compare its size and modification time against the first fstat. That catches growth, shrinking and a same-size overwrite, whether or not the check is ticked. The error must name the file, put focus on Files, and leave no encrypted output. Because the source is opened once and fstat'ed, refusing anything that is not a regular file fits there too. Opening has to be non-blocking so a FIFO with no writer does not hang the job, and /dev/zero must be refused as well.

The remaining edges are about the output. Its permission bits should come from its origin, meaning the source for encryption and the encrypted file for decryption, masked further by any file it replaces. The content pass should stop at the stored length, so bytes padded after it are not decrypted. A backslash in a name is an ordinary character on this platform: the work file must not land in a "sub" folder, and the decrypted name is placed next to the encrypted file, whose folder ends at the last "/". Paths from the window should be trimmed, and an existing destination replaced. A stop requested on the last block before commit should leave nothing, while a stop after the rename should still report success. The outcome is decided once, at the commit.

Around this, the engine needs the work file type and a source holder. The content pass moves out of CriptaDecripta so the check can run it with no output. The CLI test has to look for open descriptors under /proc instead of a ".part" name. The CLI's replace prompt probably needs a look as well.

In the tests, I replace the three temp-file tests. One plants symlinks at "temp" and "temp_0" and asserts that the victim stays empty and the listing mid-check holds only the user's files. One runs four change cases, with the check on and off, expecting the new error and an untouched folder. One finds the deleted "#" work file through /proc/self/fd, checks mode 0600, and flips a byte at offset 216 + 1000000 to force "Check failed.". Further tests cover the permission matrix, trailing padding, a FIFO refused in under two seconds along with /dev/zero, backslash names, the commit boundary, and trimmed window paths.